When the desktop font is larger than the classic dialog font, the audio page's source-audio column keeps a fixed 370-pixel width. Long file names then crowd or get cut off. The column should widen with the dialog font so pages keep their proportions, and the test should expect this.

Right now the AudioPage test expects column 0 of the list, "Source Audio", to be exactly 370 pixels. That width was laid out for the classic 11-pixel dialog font. The toolkit's dialog units are now being made to grow when the desktop's font is larger, but a column width set in plain pixels would not grow with them. I want a helper in the look header, ScaledPixels, that scales a width given for the classic font the same way DluX and DluY scale dialog units. The page will pass 370 through it. Using dialog units instead would mean converting every existing pixel width by hand and risking rounding drift, so a direct scaling helper is simpler.

The test should compare against look::ScaledPixels(370) rather than the literal 370. That keeps it valid on machines whose desktop font is larger, while at the classic size it still checks 370. I'll add the toolkit/Look.h include. The other pages that set column widths probably need the same treatment, and that is worth checking.